Two checks each read a two-column resource table (the look-alike characters and the mixed-script twins) with their own copy of the same line-splitting, comment-skipping code. The parsing should live in one place so that both tables are read identically and a fix to the format applies to both.

Today the ProgramAlphabet constructor loads "check/lookalikes.txt" through resources::find, falls back to an empty string, and walks it with getline. Each line goes into an istringstream, and the line is skipped if it starts with '#' or if two whitespace-separated words cannot be extracted. readTwins does exactly the same for "check/mixed_scripts.txt", with different variable names. The duplication means any change to the table format, such as trailing comments or a stricter column count, has to be made twice, and the two could quietly drift apart.

I'll pull that loop into a shared helper in its own header, symbolPairs, which takes a resource path and yields the pairs. Both callers then just iterate with structured bindings, and their own filtering stays as it is. In this file that filter is the single-code-point check and the skip of characters already in the alphabet. The helper has to keep the current edge cases: a missing resource gives nothing, '#' lines and lines with fewer than two words are skipped, and extra words after the second are ignored. A test should pin those cases down.